The macro benchmark reports how much the full macro file adds to total program startup, but that figure mixes in process launch and everything else. The benchmark should also report how long the store itself takes to read and check the full file in-process, as median and worst case.

Right now runMacroBench times whole program starts, repeatedly with an empty macro directory and repeatedly with the full one, and prints the difference against a 30 ms target. That difference is noisy and includes process creation, so if it creeps up I cannot tell whether the store's own parsing and checking is to blame. I want a direct in-process number for MacroStore::LoadCmdConfig on the full file, taken from fullDir with MacroStore::kFileName, so the two figures can be compared side by side.

I will construct a fresh MacroStore on every run so that no cached state carries over, time only the LoadCmdConfig call with QElapsedTimer, and repeat ten times. After sorting I print the median and the max in milliseconds, matching how the startup figures are reported, instead of a mean that one slow run could skew. This only adds output and checks nothing, but I still need to confirm that <algorithm> and QElapsedTimer are already included in this file.